Tests reach into the main window's internals by calling its Database(), Settings() and ResultValues() accessors directly. That ties the tests to the window's public interface. We want test-only access to that state to go through one shared place, so the window's own API can shrink without breaking the tests.

Today the sorted-names test builds a FindDialog by passing window.Database() and window.Settings() straight from the TForm1 instance. The access-key, palm-export, manage-commands and readable-values tests do the same, and one of them also uses ResultValues(). Each of these calls only works because TForm1 exposes those accessors publicly. I want the tests to depend on a single test-support helper, WindowProbe in support/window_probe.h, with static Database, Settings and ResultValues functions that take the window by reference. Then any later change to how the window exposes this state only touches that one helper.

The change in this file is mechanical: include the header and route both arguments through WindowProbe, wrapping the constructor call to fit the line width. I apply the same rewrite in every test file that uses these accessors. Behaviour must stay identical. The probe should return the same references, because tests such as palm export write through Settings() and expect the window to see the change. The existing assertions already pin that down. Whether TForm1's accessors can become private afterwards still needs a look.